When a user picks an existing print file and chooses to delete and replace it, the print-choices dialog empties or removes the old file straight away. If the report run then fails, the earlier report is gone and nothing takes its place. The wanted outcome: choosing "delete" only records the intent to replace, and the earlier report stays on disk until the run's report actually takes its place. The run line handed to the report processor must carry that intent so the processor knows to replace rather than append.

Right now the run line's time columns (9 through 12) always carry `choices.TimeName`. A data-file run such as the "Data" case leaves those columns blank. Nothing in the line tells the processor whether the user wanted the file replaced. The deletion has been done up front by the dialog, which is why the old dialog tests expected the PDF to vanish and OUT.TXT to shrink to 0 bytes. I want `PrintChoices` to hold a `ReplaceExisting` flag instead. `RunLineColumns` then writes a single replace mark into the time columns when the destination is `kFileOrScreen`, output is not going to the screen, and the flag is set. Otherwise it writes `TimeName` as before. So a file-replacing run produces "R   " in columns 9–12, and the plain data run keeps four blanks.

The legacy engine reads the run line of its day and always appends. It cannot honour the mark, so the launcher has to empty the print file just before starting it. It skips that when the run is a PDF or when no print file is set. If the resize fails, it shows "Unable to delete and re-create the file …" and drops the comm file, the same way a missing engine is handled. The processor itself replaces the file only when its run succeeds.

In the run-line tests I factor the data-file setup into a `DataFile` helper so two cases can share it. "Data" pins blanks in columns 9–12 and the file path in columns 93–107. A new "DataReplacingTheFile" case sets `ReplaceExisting` and pins "R   " with the same path. The dialog tests should pin that the old file keeps its size and that the flag follows the answer: set for Delete, cleared for Append.